A popup menu that is set to draw its own items still shows plain Qt text entries. The items' drawing handlers never run, so the colour-rule menu of the single-record window cannot show each rule in the colours it paints. What we want is for an item that has a drawing handler, in a menu marked owner-drawn, to be painted by that handler. It should be highlighted while the mouse is over it, and clicking it should close the menu and run the item's click handler. Items with no drawing handler should stay ordinary menu entries.

Today the Qt menu layer turns every TMenuItem into a plain QAction, or into a sub-QMenu when the item has children. Nothing looks at the menu's OwnerDraw flag or at the item's OnDrawItem. A form can set both, as the colour-rule menu is about to, and the popup still looks like any other menu. The cause is in AddItem, which has no path for an owner-drawn item. The click side works, because ClickItem runs Click through a guarded ref.

I plan a new branch in AddItem. When the target is a QMenu, the parent menu is owner-drawn, the item has OnDrawItem and the item has no children, it becomes a QWidgetAction with a small custom widget. That widget sizes itself from the caption's text width and asks OnMeasureItem if one is set. It paints through a TQtCanvas by calling PaintItem, using underMouse() as the selected flag. I also considered a QProxyStyle or a delegate-style approach. That would mean painting into Qt's own menu item rect and reproducing hover state, which is harder to map onto TCanvas. A widget per item keeps the toolkit canvas in charge and gives hover through enter and leave events. Submenus keep their existing path, because a widget action cannot carry a child menu.

The edge cases mostly concern lifetime. The click handler may destroy the item or the menu, so I hold the item as a TComponentRef and the menu as a QPointer. On release I close the menu first and then click. I only act on a left-button release inside the widget's rect. The action copies the item's Enabled state, and a widget action does not close the menu by itself, so the widget has to close it.

The test builds an owner-drawn TPopupMenu with two items, only one of which has OnDrawItem, then pops it up. It checks three things. The first action is a QWidgetAction and the second is not. Grabbing the default widget shows the red fill at its centre, and the handler was called. Finally, a mouse click on the widget fires OnClick once and leaves the menu closed or gone; the QPointer matters here because the menu may be deleted.